Today the independent engine keeps each year's figures only as float arrays plus running double totals. That means runs over disjoint year ranges, for example on separate machines, cannot be combined into one result with the same figures. Each year should be kept as exact figures of its own, so that separately simulated years add up to exactly the same totals.

At present `recordYear` folds each year straight into `SimulationState` and into `AreaYears`. `AreaYears` holds float vectors for LOL hours and unserved MWh, plus double sums for events and peak-hour days. After the fold, nothing exact is left per year, and float sums depend on how the years are grouped. To fix this I am splitting the step in two. `yearFigures` produces integer per-year figures. `addYear` then adds them in order. `RunYears` gains a `firstYear`, exact unserved units and exact month×hour sums. The classic month×hour tallies are derived from those sums by `settleMonthHour` just before a report.

This header must declare a free `reportYears` that settles the month×hour tallies, records results and reports. That lets code outside the pooled `Run` report from a set of gathered years. `recordIndependentYears` loses its year count, since `RunYears` now carries it. `runYears` takes `firstYear`, and the bench caller passes 1. A test should check that two disjoint ranges put together match a single run exactly.